When a settings file written by a run in one language is read by a run in another, the old "(none)" placeholders in the recent-files list show up as real entries. Unset entries should show the current language's placeholder, open nothing, and be written back empty so no language's placeholder stays in the file.

The test fixture can only write a settings file that holds the "lan" entry of the language section. To pin down the cross-language recent list, a test has to start with a LastFile section already present, with entries like "file1=(none)". So I'm giving Fixture a second optional argument holding more settings text, appended after the language line. It defaults to empty, so every existing test still writes the same file.

The new test starts in Chinese with English sentinels in file1 and file2. It checks that the Recent 1 command is disabled and its text uses the Chinese sentinel. It checks that opening entry 1 raises no prompt. After save-as, file1 should hold the absolute path and Recent 2 should stay disabled. On close, the file should have "file2=" empty and contain neither sentinel. That depends on recentFiles treating any non-absolute path as unset, and on load keeping paths absolute.